Today saying "shut down in an hour" or "restart at 11 tonight" cannot be scheduled. Power commands only run now, after a yes. Users want a timed shutdown or restart that sits among their timers and reminders. It should be listable and cancellable like them. When it falls due and a page is open, the page shows a one-minute countdown that «الغي» can stop. With no page open, it runs at once. If the time passed while the assistant was off, it must never run late. This matters because a surprise power-off loses work.

At present the reminder store knows timers, alarms and reminders. The due watcher rings them through `dueTick` and publishes frames on `reminderFeed`. A shutdown or restart is an immediate action that goes through `addPending` and then `runAction`. The store gains `shutdown` and `restart` kinds, parsed by `kindNamed`, and `load` drops power items whose `dueMs` is before `startedMs_`. The due side must then decide what a ringing power item does. That is the part this test file pins down, so I am adding a `WatchFixture` test next to the existing due-pause and idle tests.

I considered running the action the moment it falls due, which is the simplest reading of how timers behave. That removes any chance to stop it, though. A one-minute page countdown with a cancel button is much kinder when someone is watching. When nobody is watching, a countdown would only delay things, so with no subscriber the action runs at once. The countdown length lives in `kPowerCountdownMs` so the test does not hard-code a number. Once the action has run, nothing is left pending and no time argument is passed: the action is "shutdown" with an empty arg.

There are several edge cases. One tick before due does nothing, and the due tick returns 1. The frame must carry `"kind":"shutdown"` and a `ring` equal to the tick time. At countdown minus one, nothing has run yet, and at the full countdown it runs. If the laptop slept past the due time, the minute has to start at the late tick and not at the original due time. So I check that the item's `dueMs` is moved to that tick and that nothing ran. Cancelling by id during the countdown must leave `ran` empty even after the countdown would have ended. With no page (`page->leave()`), a due restart runs at once, and an unrelated timer that is not yet due stays as the only item.

The test swaps `app.ops.runAction` for a recorder that writes "name arg" using `actionName`. I build a small `shutdownIn` helper next to the existing `timer` helper. The watcher itself must learn `isPowerAction`. It needs to push the ring time forward to the late tick, and it needs to check for a subscriber. Those pieces should be double-checked against the store's cancel path, so that cancelling during the countdown truly prevents the run.